When ShopStorage runs on SQLite with several pooled connections, writes from concurrent connections collide on SQLite's single-writer lock. That produces busy/locked failures or stalls under load. Writes need to be serialized while reads stay concurrent. Postgres behaviour must not change.

Today the pool factory in ShopStorage checks the captured engine. It hands out a PgConnection for Postgres URIs and a plain SqliteConnection otherwise. Each SQLite connection writes independently, and SQLite allows only one writer per database file, so parallel writers contend. My plan is to build one shared SqliteWriter in the constructor, only when m_engine is Sqlite. Every pooled SQLite connection gets wrapped in an SqlitePooledDb that holds the raw connection plus that shared writer. That wrapper can send writes through the single writer and let reads run on the pooled connection. The factory can then branch on whether the writer exists instead of on the engine. m_writer must be initialized before m_pool, so its declaration order in the class has to be checked.

To decide whether a statement writes, I'd rather ask SQLite than guess from the SQL text. I'm splitting statement caching in SqliteConnection into a cached() helper, and adding readOnly(), which calls sqlite3_stmt_readonly on the cached statement so the prepare is reused. Tests should confirm concurrent writers from several pooled connections no longer fail and reads still run in parallel. They should also check that a statement prepared for the readOnly check is reused by prepare() rather than compiled twice.